An interval series can fire its next release while the photographer's own shot is still in progress. That release cannot be taken then. The series should wait until the camera is free again, as it already waits when the buffer is full, and not try to shoot into a busy camera.

Today SeriesActions builds its series with a `bufferFull` check that only asks whether `settings.bufferRemaining()` is zero. A shot the photographer takes by hand while the series runs leaves the capture busy, and the series does not see that. So a release can come due mid-shot and probably fail or collide. The scripted `intervalSeries` path has the same check. It already passes `CaptureModel::busyChanged` to `bufferChanged`, so the wakeup on busy changes exists there. I'm widening the meaning of "camera can take no picture now" instead of adding a second gate to the Intervalometer. The waiting logic already handles that case, and the header comment should say that "full" now includes a shot in progress.

In this file, I pass `capture` into the lambda and return true when `capture.busy()`. I also need to check that this constructor connects `busyChanged` to the series' `bufferChanged` as the other path does. I'll move the comment about a lost camera so it sits above the stateChanged connect it describes. A test should start a series, set the capture busy as a release comes due, and check that no shot is attempted until busy clears.